The audit of problem sources reports how many first moves the exhaustive reader examined, both in total and per problem. It says nothing comparable for problems checked by the chase reading. A chased problem's line gives only how many questions were settled, settled only at four liberties, or left open, and the collection summary gives only how many problems were chased. Because of that, nobody can tell how much of each chased problem was actually read. I want the chase reading's first-move count shown per problem and per collection, in the same way as the exhaustive reader's, so the two kinds of coverage can be compared.

Right now the per-problem line for a chased problem, the one printed when read_by_reader grows, prints the deltas of chase_settled, chase_settled_at_four and chase_unsettled, plus positions, seconds and an optional FLAGGED mark. The collection summary prints first_moves_read, and that divided by searched, for exhaustive reading only. Its chased figure is just read_by_reader. ProblemFigures has no counter for the moves the chase examines, so there is nothing to report. I'll add chase_first_moves to the struct. In check_by_chase, I'll increment it inside the loop over firsts once after.play(move, 1) succeeds, so that it counts legal first moves whether they are listed or not. Illegal ones are skipped before the count.

In this file I'll put the delta of chase_first_moves at the front of the chase line. I'll also reword that line so the three question counts read as one group, set apart from the move count and the positions. The summary already has a guarded division for the exhaustive average. Rather than write a second copy for the chase average, I'll put the zero-guarded division in a small per_problem lambda and use it for both averages. It returns 0.0 when the problem count is zero, so a collection with no chased problems prints 0.0 rather than dividing by zero. That keeps the two averages computed the same way.

The format strings need care. Each new specifier has to match its argument: %d for the int counts and %.1f for the double from the lambda. The argument order must follow the reworded text. The summary now takes two more arguments after read_by_reader, and the rest shift right. A test should run the audit on a small collection with chased problems. It should check that the summed per-problem chase move counts match the collection total, and that a collection with no chased problems shows 0.0 a problem. Anything that parses this output would probably need updating too, and that still needs a look.